The QUIC client handles each peer-opened one-way stream on its own. It accepts the stream, reads a 4-byte big-endian length and then that many bytes. When a burst of streams arrives, more than the peer may have open at once, credit comes back slowly, one stream at a time. I want the connection to hand over whole records from many waiting streams in order, in bounded batches, with oversized or broken streams reported rather than silently dropped. I also want one wait that wakes for either a datagram or a stream.

Today `read_stream_record` in the client accepts a `RecvStream`, awaits `read_exact` for the prefix, checks the length against `kMaxStreamRecord` before allocating, then awaits `read_exact` for the body. Every stream is one hop through the receive loop. Waiting is split between `uni_ready` and `datagram_ready`, so the loop cannot cleanly wait on both. I am moving the framing into `Connection` as `take_framed(limit, max_batch)`. It waits on the oldest stream until its record is whole or the stream fails. Later streams join the batch only if their record is already complete, so a batch never stalls behind a slow later stream. Each stream is released once its record is out, and that returns stream credit in batches. Each result is a `FramedRecord` whose kind is record, too_large (nothing kept) or failed. Bytes after the first record are not read. The client then only decodes, logs oversize lengths and delivers, keeping taken records in a deque so datagrams are checked between them. I am also adding `ready()`, backed by a combined mailbox wait in the core, and raising `kPeerUniStreams` to 256.

The test should pin down several things. With nothing queued, `take_framed` returns empty. Batches never exceed `max_batch`. Order survives across more streams than the peer limit. It should cover a normal record, an empty record, a stream with two records where only the first comes back, a length exactly at the limit (accepted), a length one above (too_large with that length and no bytes), and a stream ending in the body or in the prefix (failed, no bytes). The connection must stay open throughout.